In the package picker form, the package is picked when the user clicks an entry in the list, or moves through the list with the keyboard while the list has focus. When the current row changes any other way, nothing is picked. The form should pick the package on every change of the list's current row, the way a list box's click event fires.

Right now ListBox1's clicked signal calls ListBox1Click through guarded. The currentRowChanged handler does the same, but only when ListBox1->hasFocus(). So a row change while the list lacks focus never reaches ListBox1Click. Examples are a row set from code or a selection made before the widget has taken focus. The rest of the form's state then falls behind the selected row. The comment says the keyboard path is meant to behave like a list box's click event, and that event does not depend on focus.

The smallest fix is to drop the focus test and route every currentRowChanged through guarded the same way the click does. One cost is that a mouse click which also changes the row will probably run ListBox1Click twice. I still need to check whether ListBox1Click can safely run twice in a row. I also need to check any code that sets the current row during setup, since that will now trigger ListBox1Click too. A test should set the current row programmatically with focus elsewhere and confirm the pick happens.